The plugin always adds lookahead latency while the suppressor runs: 2048 samples at high quality, 1024 at low. Users tracking or monitoring live need a "Zero Latency" switch that keeps the suppressor working but reports and adds no latency in either quality. It must also hold after re-preparing.

The parameter table `rows` is the single list the host sees, built from `detail::toggle`, `detail::unit` and `detail::choice` specs. It has bypass-style switches, such as the manual-override toggles at its end, but nothing lets the user drop the lookahead latency. Per the tests, that latency is 2048 samples at quality 1 and 1024 at quality 0. I'm adding a `detail::toggle` for `detail::id::zeroLatency` named "Zero Latency" at the end of the array. Appending keeps existing parameter order and indices stable for saved sessions. That id constant still has to exist in `detail::id`, and the processor must honour it when computing latency. I'm also dropping the stray space in the `rows` brace.

Tests should pin down several things. With zeroLatency on, the reported latency is 0 in both qualities, both at the next block and after `prepareToPlay`. The suppressor stays active, unlike resonanceBypass, which also yields 0. Turning the switch off restores 2048 or 1024 samples. Toggling it inside processBlock must not allocate, so it belongs in the no-allocation switch list.